The engine's load test only checks one kind of oversized input, a 100 MB title line. A project whose items carry enormous captions is never exercised. A label given a caption of many megabytes should still load and end cleanly. It should draw only what a window can show while keeping its whole caption, write nothing outside its temp folder, and keep its peak memory within a small multiple of the text. I want the huge-text load test to cover both a huge title and huge captions on a label and a text item. It should also confirm that the label's full caption survives into the inspection output.

Today EngineLoad has AHundredMegabyteTextLoadsWithinBoundedMemory. It builds a package whose title line, line 7, is "Title:" followed by 100 MiB of 'x'. It runs the engine once with --diagnose and checks four things: a zero exit, a non-empty inspection, nothing made outside the temp folder, and a peak RSS from getrusage(RUSAGE_CHILDREN) of at most 2048 MiB. Huge captions go through a different path. The text is parsed into an item, handed to a label, and then reported back in the inspection. Elsewhere, labels now draw through DrawableText, which cuts each line to MaxShownLineLength and the whole to MaxShownLength, while the stored caption stays whole. Nothing at the engine level checks that pairing under real load or memory.

I'll turn the test into a table of cases and rename it HugeTextsLoadWithinBoundedMemory. The second package comes from ProjectTextFromJson with a label "L" and a text item "T", each with the caption "@". I then replace every "\n@\r" with a 16 MiB run of 'y'. Replacing a marker is much cheaper than pushing 16 MiB through a JSON literal. It also relies on the project text putting each caption on its own CR-LF-terminated line, which I should confirm in ProjectTextFromJson's output format. If the marker form differs, the replace silently does nothing. So I assert that the result is larger than twice CaptionSize, which proves both captions were replaced.

Each case records the caption length I expect for "L" in the inspection's "components" array. For the huge title that is 0, since that label has no caption. For the captions case it is CaptionSize exactly. An exact size pins down that the inspection reports the stored caption and not the drawn, truncated text. I start labelCaption at -1 so a missing component fails clearly rather than matching 0. Both cases keep the 2048 MiB bound for now.

Memory measurement is the subtle part. RUSAGE_CHILDREN reports the largest peak of any reaped child, not the latest one. Running the cases in sequence means each check really bounds the largest run so far. That is still a valid upper bound on every run, so I word the failure message that way instead of claiming a per-run number. I also clear TempFolder() after each case so MadeOutsideTheTempFolder and the next run start clean. SCOPED_TRACE labels which case failed.

Other pieces move alongside this. The web module now loads lazily and only for browsers with an address or flash items with a movie, so these label and text-only packages should not pull in the web engine's hundreds of MB. That likely matters for staying under the bound. ControlKindsTest gains a 4 MiB label case, and a separate DrawableText test covers per-line cuts, kept line breaks and the overall MaxShownLength cap. The engine test stays at the level of exit status, inspection content, file writes and peak memory.